The startup benchmark for the application only measures how long it takes to get an empty window on screen. It always creates the windows with no files, then quits as soon as the first frame is painted. Users often open the program with files on the command line, and how fast the task list fills is what they actually feel. The benchmark should accept optional files after the app directory and pass them to the window the way a real launch would. It should then report how long it took, measured from process start, until the list holds them all, along with the row count. Without files it should behave exactly as it does now.

Today main() reads only argument 1 as the app directory and calls CreateWindows(appDir, {}), so the window never sees any files. FirstShow watches the window for its first expose. After the first paint it prints the spawn/main/app/windows line and calls QCoreApplication::exit(0) right away. There is nothing that observes what happens after that first paint, so the cost of taking in command-line files never shows up in the numbers.

I'll take everything after APPDIR as the file list and pass it to CreateWindows, which is the same path a real launch uses. Then I need a second stopping point. Instead of building a separate watcher, I'll give FirstShow an optional continuation, a std::function taking the spawn time. If it is unset, FirstShow still exits as before, so the bare build and runs without files are unchanged. If it is set, FirstShow calls it with the spawn timestamp it already computed, so both figures share the same origin. In the non-bare build, when files is non-empty, the continuation starts a short QTimer owned by the form. On each tick the timer checks form->Intake->isBusy() and form->Tasks.count(). Once the intake is idle and at least one task exists, it stops, prints "filled_ms F rows R" and exits. This needs tasks/taskintake.h for the intake type and <functional>. The BARE_WINDOW build must not see the intake code, so the taskintake.h include and the polling continuation stay inside #ifndef BARE_WINDOW, while the afterShown member and <functional> sit outside it and simply stay unset there.

Polling is a bit crude. Connecting to a signal from the intake would be more exact. However, I'm not sure the intake emits a reliable "all done" signal, and a 5 ms poll gives resolution that is fine for a startup benchmark. Starting the poll only after the first show also means the filled time can never be reported earlier than the window appearing, which matches the order the user experiences.

There are edge cases. "Idle with a non-zero count" is not quite the same as "holds them all". If intake finishes in batches, the check might see a brief idle moment between batches, so whether isBusy() covers the whole queue still needs a look. If every file fails to load, the count stays zero and the program never exits. A runner with a timeout will catch that, but it is worth knowing. Printing the row count lets the caller confirm the expected number of files arrived. A test should check three things: that no extra output appears without files, that exactly one filled line appears with files and comes after the spawn line, and that rows equals the number of valid files passed.